On the split screen for realising giros at other branches, typing a branch code that is not registered gets rejected with no message, so the user cannot tell why the entry failed. It should say "Cabang <code> tidak terdaftar". Leaving a pick list with Esc should stay quiet. Also, the remaining balance ("Saldo") figure should end at the last screen column.

In CheckSplitCell, the kSpBranch case passes the typed text to pickers::CARICABANG. When that returns false, the case just returns false. CARICABANG fails in two situations. One is that the user opened a pick list and left it with Esc, where silence is right. The other is that the user typed a code that is not a branch, where silence leaves them guessing. I can tell the two apart before the call, because a pick request carries a '?' in the code. So I record whether the code contains '?' first, and I call pickers::Refuse only in the typed case. The message names the trimmed code, and the cell still returns false either way. Checking the code is simpler than changing what CARICABANG returns, since other callers may depend on that.

On the screen side, the Saldo money field at column 65 probably runs one column past 79. I move it to column 64 and shift the "Saldo :" label to match. The test should type "MDN001" on the split and expect "Cabang MDN001 tidak terdaftar" on row 24. It should also expect the Saldo row to show 4,000.00 ending at the last column.